When mgt2orvo cannot open its input, the reason it prints is often wrong or misleading. In text mode it also still prints a summary of an empty model to stdout. It should say plainly why the file could not be read, print no summary, and exit with status 2. JSON output should still be produced.

Today the read failure is reported with std::strerror(errno), but errno is read long after the failed open. The translation runs in between, along with SetMessageBoxHandler and possibly stdio work, and any of these can overwrite errno. So the text can be stale or even say "Success". After printing it, main goes on to build ModelSummary and writes that to stdout, so a missing file still produces a summary.

Capturing errno where the open happens would mean changing the outcome structure and the translator. Instead I classify the path after the fact with std::filesystem. is_directory gives "it is a directory", exists gives "permission denied or unreadable", and anything else is "no such file". I use the error_code overloads so the check itself never throws. The path could change between the open and the check, which I accept. In text mode I return 2 right after the message. JSON mode still emits its document, so callers get structured output. Tests should cover a missing path, a directory, the exact message text, empty stdout in text mode, and exit status 2.